Today the computer searches every move of a game, even in the well-known opening positions. An opening book exists in the engine, but the game window never consults it. It should. While the book is on and the current position is in it, a computer side should play one of the book's close moves straight away, chosen at random so that games vary, instead of thinking. The hint should likewise show the book's values at once. With no book loaded, or the book switched off, play should be exactly as it is now. This saves time in the opening and gives more varied games.

Right now `startComputerTurn` always sets the side's pane to "thinking", fills `thinking_`, and starts a search job on `think_`. `tickPlaying` has two branches. For a human to move, it waits for `clickedSquare_` and plays it through `playPosted`. Otherwise it forwards think progress and takes the search result. So a computer move can only come from a finished search, and there is nowhere to put a move that is known up front.

I want the book move to go through the same route as a human click, not be played inside `startComputerTurn`. Playing it inline would recurse into the next turn from within the turn start. It would also skip the repaint and the tick rhythm the rest of the controller depends on. So I'll generalise `clickedSquare_` into `postedSquare_`: "the move played at the next tick", whether it came from a click or from the book. `tickPlaying` then checks for a posted square first, whoever is to move, and only after that falls back to "human waits" or "computer collects its search result". `stopThinking` and `startHumanTurn` reset the renamed field as before.

The new `playFromBook` runs after `clearThinking` and before the search starts. If the book is off, `book_` is null, or `pickBookMove` finds nothing, it returns false and the normal search runs unchanged. If it finds a move, it sets the progress pane to the book-move text and shows the book's value in the side's pane. It also fills a `ThinkingDisplay` whose new flag marks it as a book line with that single move, so the study display can tell it apart from a live search. The display's aggregate gains a field, so the search path's initialiser needs the extra `false` too. The pane that used to say "thinking" is now set only on the search path, after the book check, so a book move never flashes it. For randomness I'll give the controller its own `std::mt19937_64 bookRandom_`, seeded from the time in the constructor. It stays separate from `seeds_`, which feeds the search jobs.

The header needs `book_`, `bookEnabled_` (default on), and the setters described there. The hint side in the sibling file uses `bookMovesFor` and `showBookHint`. The book values go through `bookValueToScore` so they sit on the same scale as the search scores in both panes and square values. The texts `kBookMove`, `bookMoveText` and `bookHintText` still need adding to the game texts.

There are edge cases to keep in mind. A human click arriving while a book move is posted would overwrite it, but `clickSquare` is probably refused while the computer is to move. That guard is worth checking. `stopThinking` clears `postedSquare_`, so stopping between posting and the tick drops the book move cleanly. A test should pin down three things. With a book holding the start position, a computer turn plays a book move on the next tick without starting `think_`. With the book off or null, it searches as before. A human click still plays through the shared posted square.